The Subscriptions test fixture has its own private loop for pumping the libevent base until a condition holds or five seconds pass. Test helpers across the suite should share one way of waiting on a deadline, so this fixture should stop keeping a copy of that logic.

Today the Subscriptions fixture's RunUntil is a template. It computes a steady_clock deadline five seconds out and spins event_base_loop with EVLOOP_ONCE | EVLOOP_NONBLOCK until the predicate holds or time runs out. This copies what orvtest::PumpUntil in Pump.h already does, and the other helpers are moving onto the common WaitUntil loop. I'll have RunUntil take a const std::function<bool()>& and forward to orvtest::PumpUntil(Base, ADone, 5000), keeping the five-second limit. That lets me drop the chrono include and add functional and Pump.h.

A few things differ from the old loop. PumpUntil runs the loop with EVLOOP_NONBLOCK only, without EVLOOP_ONCE. It may also pause between rounds, by default 1 ms. Existing lambdas bind to std::function without trouble. RunUntil still returns void, so the tests keep asserting on state afterwards rather than on its result. The existing subscription tests should pass unchanged, and none of them should start hitting the timeout.